When more finished recordings wait for a held alarm list than the list can hold, the oldest must be told they were not added, with the list and the reason, and the rest must land once the list is free. Today the test for this covers only one path, and only by chance of timing. The writer may already have taken a batch for a try that finds the list held and puts it back behind a queue that has filled meanwhile. Those records must be told too, and never silently lost or kept past the limit. Both paths need a test that does not depend on timing.

The current test, MoreRecordingsWaitingThanTheListHoldsTellTheOldestItWasNotAdded, holds the list through another copy's lock, compresses time by 0.01, and hands ALARMDB_MAX_RECORDS + 1 records one after another. It expects the first to come back with pushedOut set, written not done and file equal to ListPath(). It expects the second not to have come yet, and after letGo it expects the rest to land, with "/rec/1" first in the list. What it cannot control is the writer thread. By the time the later records are handed, the writer may already have taken some of them for a try. So the test may exercise the push-out that happens when a new record arrives, or the other path, in which the writer's own batch goes back to the front of a full queue. Which one runs depends on scheduling, and the second path is never pinned down on purpose.

To make each path deterministic I need two controls. The first keeps the writer from taking anything from its queue while I hand records. The writer calls a record's told callback on its own thread. So I hand a first record, "/rec/first", while the list is still free, with a callback that signals it was entered and then blocks on a shared_future until I open it. A small non-copyable helper owns the promises. It holds the entered promise in a shared_ptr so the callback can outlive the helper. Its destructor opens, so a failing assertion cannot leave the writer stuck. Opening a second time does nothing. The wait inside the callback is bounded by kAlarmListWordBound rather than unbounded, so a broken test still ends.

The second control keeps the writer's try parked on the held list for as long as I need. Rather than adding a hook into the writer, I run the setup under a CompressedTime stretched by 1000, so the retry wait outlasts the test. Once everything is handed I drop to the 0.01 clock, so that try ends, finds the list still held, and puts its batch back. This relies on CompressedTime affecting a wait already under way, or at least its next step, which I should confirm. To know the writer has really taken its batch and begun waiting, I watch for a read of the list through ReadsOfAFile and wait on oneEnded.

That gives two table cases under SCOPED_TRACE. In the first, no record is in flight and kCap + 1 are handed while the writer is held in its word. Opening it lets the writer see a queue past its limit, so exactly one record is pushed out by a newer one. In the second, three records are handed and the writer is opened. I wait for its read, then hand kCap more while its try waits. When the try fails, its three go back in front of a full queue, and the oldest three are told pushedOut.

In both cases the count told is words.size() - kCap. Each of those must have pushedOut set, written not done, and the file set to ListPath(). The next record must not have come yet. After letGo every remaining record's written is done. The list then holds kCap records, from "/rec/" + pushedOut to the last one handed. "/rec/first" no longer appears at the front, so the list's own rotation is pinned down as well.

If the writer does not already tell the records of a returned batch that overflow the queue, the writer needs that fix alongside this test. The test needs future and memory added to its includes.